After a jump or other move, the partner video often does not end up on the frame the master shows. A seek sent while the master plays lands behind it, and nothing reports how far apart the two are left. The partner should follow the master reliably after every move, and the remaining gap should be observable from outside.

Today the controller keeps partner alignment in a private alignPartner, with a fixed tolerance of kAlignmentToleranceMs (150 ms) in the controller file. A seek aimed at where the master is now becomes stale while the master keeps running, so the partner lands behind it. Fixing this needs state that outlives one call, probably a temporary rate change on the partner so it catches up and a check afterwards. That state would tangle the controller, so I am moving it into a VXLPartnerAlignment member built from both players. Its aligned signal is forwarded as partnerAligned(gapMs), where the gap is master minus partner. The controller's time scale is passed through so tests can run it quickly.

The main risk is stale alignment work. playAtIndex, stopPlay and failOpening must cancel it, and so must increaseSpeed and decreaseSpeed before they step the rates. Otherwise a partner on a catch-up rate would be stepped from the wrong base. After a speed change, the alignment is told the new common rate, and initMediaControlView resets it to 1.0. In syncVideoPositionDelay, a standing master reports no further time changes, so I show its position there directly. jumpBackward gets the same fix by setting the target position at the start of the move. Tests should check that partnerAligned fires with a small gap after a move, and that nothing fires after a stop or a new opening.